Laying out rows of plain left-to-right text costs more than it should. Each row looks up where the row before it starts, which may mean wrapping that earlier row, and copies a window of nearby text just to learn that it holds no right-to-left characters. Plain left-to-right rows should skip that work, while rows near right-to-left text still get the same context. Scrolling and editing large files depend on this.

Right now `rowLayout` calls `previousRowStart(row)` before it asks `m_contexts.of` for the context, so every row that neither starts the text nor follows a `\r\n` pays for `rows().rowSpan(row.start - 1)`. Then `of` builds `shownText` for the span from that start to `end + kAfterUnits` for every row that is neither cut nor alone. Only after that does it check whether the paragraph is right-to-left or the window holds a right-to-left character. The paragraph-start test in `previousRowStart` is also odd. Besides `row.start == 0`, it only counts a row as a paragraph start when a `\n` is preceded by `\r`. The store's own `lineStart` is the better authority for that.

I'll change `of` to take a callable for the previous start and call it only when the start is needed. It is needed only when `start > paragraphStart`, so `previousRowStart` can drop its own check. Before that, `of` returns early with a plain context when the paragraph is left-to-right and a cheap piece-wise scan finds no right-to-left character in the surrounding range. That range is bounded by the paragraph and widened by `kMostBefore` and `kContextUnits`. Scanning pieces avoids copying text. Past that early return, the window is always built when the row is neither cut nor alone. The callable is a `std::function`, which the header needs to include, and the "alone" call in `makeLayout` passes an empty callable instead of -1. Tests should check that a plain left-to-right row gets no window and never calls the callable. They should also check that a row at a paragraph start never calls it, and that a row near right-to-left text still gets the same window as before.